Three gaps in capture sessions need closing. Switching recording on while a preview runs must not ask the source to set itself up again. A PipeWire source that does this reconnects its stream and takes back frames it has lent, so the preview and the recording stretches fail. When the capture-format property page is used with logging on, the log should record the chosen format once with its "After Property Pages" header, or only the header if the page is cancelled. Devices offering RGB15, RGB16, BGR10A2_LE or RGB10A2_LE should have those formats named correctly in the detailed log.

Joining a recording stretch to a graph that is already running probably makes the new branch's caps negotiation push a reconfigure event upstream until it reaches the source. For videotestsrc that costs little. For pipewiresrc it means connecting the stream again, and the buffers the preview's owner and any live stretch still hold are pulled out from under them. I want the stretch to take whatever the tee already carries, so the running source never sees a request to renegotiate. The other direction, asking the source to match the new branch, would break the preview on exactly the device where this matters.

To pin this down without PipeWire, the test devices need a way to count reconfigure events that reach the elements they create. They get SourceReconfigures and ResetSourceReconfigures for that. The test starts a work mode 2 session with a record flag and an output path. It waits for two preview frames, then resets the counter, so setup traffic is not counted. Then it runs three stretches, each waiting for at least three more recorded frames before switching off. Afterwards the counter must be zero, the preview must still deliver three more frames, Stop must not fail, and exactly three recorded files must exist. Checking the preview after the stretches matters, because a reconfigure that breaks the source shows up there as well as in the counter.

For the format page, I drive a device-config session with PAGE_CAPTURE_FORMAT through a property page host whose ChooseCaptureFormat either answers with a row or refuses. The device offers YUY2 at 320 x 240 and 640 x 480 at 25 frames per second, so choosing row 1 must change the frame width to 640. Cancelling must leave it at 320. The log should hold the full VideoInfo dump of the chosen format, built exactly by a helper from width and height. That means bit rate, AvgTimePerFrame of 400000, biSizeImage of twice width times height, and the YUY2 FOURCC, followed by the header. A cancelled page writes only the header. A detailed log then adds the capability listing of two formats and the current format again. One trap is that a detailed log already lists every format when the session starts. The test has to skip past the session banner and then past the first 640 x 480 dump before comparing. It must also check that the header appears exactly once, so a doubled write fails.

For the packed RGB layouts, the format table gets entries for RGB15, RGB16, BGR10A2_LE and RGB10A2_LE mapped to the RGB555, RGB565, A2R10G10B10 and A2B10G10R10 subtypes. The first two use 16 bits and the last two use 32. Only RGB555 uses BI_RGB; the other three need BI_BITFIELDS, which is what the compression value 3 in the table stands for. The subtype GUIDs go next to the existing ones.

The test device offers YUY2 first and then the four layouts. So the detailed log must report five capabilities, with formats numbered 1 to 4 in that order. Each of them needs to show the right SubType name under FORMAT_VideoInfo. The first biBitCount after each entry must be followed directly by the right compression and a biSizeImage of 320 times 240 times bits over 8. Comparing the position of that block with the first biBitCount after the entry keeps a match from a later format from passing.

The session for the RGB test streams YUY2 to an RGB24 owner, so the layouts matter only for listing, not for playback. I close the log before reading it back as UTF-16.